The tar writer can only take file contents from a file descriptor, so a downloaded archive that is being checked cannot be re-tarred as it streams in. The archive writers should accept the sink type used elsewhere in the project. Then deploy bundles and the checked copy can share one tar writer.

Today GzipSink derives from the sink interface in archive/byte_sink.h. TarWriter, TarGzWriter and write_production_bundle all take that archive-local ByteSink. TarWriter::add_file pulls data from an fd in one piece: it writes the header, reads 64 KiB chunks, calls the library's write_data and treats any short write as failure. To build the checked copy of a downloaded archive, I need a writer that takes bytes handed to it, and a sink type that the platform layer can also use. So I am switching these signatures to platform::ByteSink from platform/byte_stream.h. I'm not keeping a second archive-only type, and I'm not adding an adapter.

In the gzip header this is only the include, the base class and the open() parameter. Its documented behaviour stays the same. Beside it, TarWriter gains begin_file, write_data and end_file, and add_file is rebuilt on top of them. The new write_data loops over partial writes and fails only when a write returns 0 or less. Tests should cover data pieces that add up exactly to the size, and gzip output that still round-trips through the new sink.